Editing a position changes only the live game, not the stored history snapshot. A tile put on the board by editing is lost when I step back and forward or save and reload. The clock time spent at a position also comes back when I step away and return. The unsaved-changes check should flag board edits and exchanges played in place of a pass, but not clock time.

Right now amendSnapshot copies only the players and the bag into the snapshot at the history position. The board is left as it was, and PositionEdit::apply never calls amendSnapshot at all. When goPrevious/goNext go through showPosition, they restore the stale snapshot, and save writes from history, so the edit disappears. The clocks have the same problem: timeLeft ticks down on the live players, but showPosition puts back the stored value. My fix has amendSnapshot store the board too, and apply call it after the bag is recomputed. A separate keepClocks copies only timeLeft into the current snapshot. Copying every player field on each step would silently commit unrelated live changes. All navigation goes through a new stepTo that calls keepClocks first, and save calls it before writing. loadBytes must call showPosition(0) directly, because its players are fresh from the file and must not be written over the loaded snapshot. keepClocks checks the position is in range, since the history may be empty.

The engine test should cover an edit plus some clock time surviving a step back and forward, and a save and reload. The session test should check that GameFileState::unsaved reports a board edit and an exchange played where a pass was, but not spent time after stepping. That last case probably depends on how unsaved compares state, which I still need to check.